The fault-injection tests each write their own loop for failing the first, second, third allocation in turn and checking the result after each run. That copy-pasted loop is fragile and already differs between tests. I want one shared way to sweep every allocation, so each test only states what to run and what to check.

Today failEachAllocationOf holds its own loop. It starts n at 1, calls faults::failAllocation(n), runs the conversion, reads faults::triggered(), disarms, and then asserts. When a run meets no failure it expects a result and breaks. Otherwise it expects no result. Afterwards it checks that n went past 1. The factory and extension tests repeat this loop almost word for word, with different caps (1000 and 10000) and slightly different ordering. The sequence of arm, run, read trigger, disarm is easy to get wrong: a forgotten disarm would leak into the next allocation.

I am moving the loop into the faults helpers as failEachAllocation(run, check, limit). It returns the final n, so "more than one run" is still the signal that something allocated. That lets me keep EXPECT_GT(..., 1u) directly on its return value. The lambdas capture `made` by reference, so run writes it and check reads it. Here the old loop ran only while n stayed below 10000, one run fewer than the default limit allows. A test should still pin down that a failed allocation yields no result, and that the first clean run yields one.